When "show changes before writing" is on and the copy of what the radio currently holds cannot be saved (for example, the backup folder path points at an ordinary file), the preview before a write gives no sign of it. The user can choose Write without knowing the write cannot be undone from a backup. The preview, both the changes dialog and the "nothing differs" question box, should state that the backup cannot be kept, naming the location. The user can then cancel before anything is written.

Today `TransferCommands::ShowComparison` builds its prompt from the preview texts alone. If there are no differences, it shows a Yes/No box with `PreviewSame`. Otherwise it opens `ChangesDlg` with `PreviewHeading` filled with the difference count. A note about the backup failing probably already exists as `m_backupNote`, but it never reaches either prompt, so the user decides to write without it. I want to append that note on its own line to whichever text is shown, only when it is non-empty, so the usual prompts stay as they are.

Putting a newline into the heading runs into `ChangesDlg`. That dialog splits the heading on spaces and elides each word to `kHeadingWordWidth`, so a long file name can't widen the window. A word containing '\n' would be elided as one token and could lose the line break or mangle the path. So I first split the heading into lines, elide the words within each line, and join the lines again. The tool tip keeps the full, unelided heading. I'd rather do this than show the note in a separate box: the warning belongs with the decision to write, and a second modal is easy to dismiss.

The test points `RADIOPROG_BACKUP_DIR` at a file in the work directory, so the folder can't be made. It turns on the preview, changes one channel's receive frequency, and triggers Write. It captures the dialog's `Heading()` text and rejects. It then restores the variable and checks two things: the heading contains the blocked path, and no chunk writes reached the simulated radio. For that the test needs `ChangesDlg` to expose its heading label.